The translation-table test for field captions is too lenient. It passes as long as at least 96 "lbl" labels name some known field. It never checks that each label carries that field's caption, and it tolerates duplicates or extras. I want it to check for exactly one correct caption per field.

Right now the test walks `table.Labels()` and counts every entry whose name starts with "lbl" and whose remainder `FindFieldName` accepts, then asserts the count is at least 96. That proves names exist, not that they are right. A label with the wrong `NativeLanguageValue` still counts. A field registered twice inflates the count. An extra entry keeps a `GE` check green even if another caption went missing.

I'll invert the loop and drive it from `DefinedFieldNames()`. For each `TfieldNames` entry I look for a label named "lbl" plus its `FieldName` whose native value equals its `Caption`, and I assert the total is exactly 96. That pins the caption text as well as the name. A duplicate pushes the count past 96, and a wrong caption drops it below, so both fail. The nested scan is quadratic but the table is small. I could look each caption up through `FindFieldName`, but it is unclear what that returns, so the defined list is the more direct source. The existing check that the documented entry still translates stays as it is.